Today the agent generates each company's SPED file and uploads it to the FTP server without looking at it. A file the tax validator would refuse still goes out, and the generator's own warnings go to the log without saying which company they belong to. A rerun in the same month also uploads an identical file again. The wanted behaviour has four parts. A file the check finds errors in is not sent, and the log says which company it is and what to fix in the ERP. A file byte-for-byte equal to the one already delivered for that month is not resent. A stop requested during the export prevents starting any new SPED file. The last-SPED date is recorded only when every company's file is on the server, whether it was sent now or earlier.

Right now `SendSped` generates the file with `GerarArquivoSped`, builds the remote name with `RemoteSpedName`, and uploads it with `FtpExisting::Replace`. On success it calls `SpedRun().FileUploaded()` and appends the company to `sped_delivered_`. Nothing inspects the content before upload. A failed upload returns silently, so the only trace of it in `TSpedRun` is a missing count in `uploaded_`. `EveryFileUploaded` compares `uploaded_` with `companies_`, so an identical file must be uploaded again every run before the date can advance.

I'll split the delivery into its own `DeliverSped`, which returns whether the company's file ended up on the server. `SendSped` then makes one decision: if `DeliverSped` returns false, or throws, it calls `SpedRun().FileFailed` with the company name and, for an exception, rethrows. With a single exit point, no path can forget to mark the failure. Before any of this, `SendSped` checks `StopRequested()`, so a stop that came during the export keeps a new SPED file from being started. I also build a small `TEmpresaSped` with name, code and UF, so the log lines about the file carry the company's identity.

The check runs between generation and upload. `GerarArquivoSped` stops logging the writer's messages itself and returns them in `MensagensEscritor`. `VerificarArquivoSped` logs each message with the company, runs `sped_check::CheckSpedFile`, and returns true only if there are no errors. When it returns false, I keep the file on disk for inspection, increment `failed_companies_`, log an error telling the user to correct the ERP, and return false. The next run rebuilds the file anyway, so nothing else needs cleaning up.

To avoid resending, I considered asking the FTP server whether the remote file exists and comparing sizes. I chose a local delivery record instead: company code, period as "yyyy-mm", remote name, SHA-256 and timestamp. That gives an exact byte-level comparison without another network round trip. `SpedDeliveries()` loads the record lazily from beside the program. If the record can't be read, it logs a warning and starts empty, so the worst outcome is a resend. The resend case is fine because upload still uses `Replace`. The entry is written with `Registrar` only after `UploadFile` succeeds. A crash between upload and record therefore means one extra upload, never a skipped delivery. When `JaEntregue` matches, I log the earlier delivery time, call `FileAlreadyDelivered`, and still push to `sped_delivered_`, since the file really is on the server.

Other parts have to change with this. `TSpedRun` replaces `FileUploaded`/`Uploaded` with per-company lists of delivered, already-delivered and failed files. Its "every file delivered" test must count the already-delivered companies too. Its header comment changes to name the check as a new way to fail. The includes for the deliveries and remedies headers are needed in this file. I still need to look at the summary and reporting code that read `Uploaded()`, so they use the new lists.

Tests should cover these cases:
- A file with a check error is neither uploaded nor recorded, and counts as failed.
- A second run with identical content skips the upload but still counts as delivered, so the last-SPED date can be written.
- Changed content for the same month is uploaded and replaces the record entry.
- A failed upload leaves the record untouched.
- An exception during generation marks the company failed and propagates.
- A stop requested before `SendSped` starts no file.
- A corrupt or empty record file loads as empty, with a warning only for the unreadable case.